On a roomy desktop screen, the first window always opens at the designed size and shape, even when a wider window showing four octaves of keys would fit easily. It should open wider where the screen's free area can hold that wider shape at no less than two thirds of the designed scale. Where it cannot, the first window should keep the designed shape, shrunk to fit as it is now.

Today fitScreen() takes the screen's available geometry less kFrameAllowance. It returns early when the designed m_size already fits, and otherwise scales m_size down into that room, keeping its aspect, and expands it to minimumSize(). It never considers any wider shape. I will let the caller pass a width in points (pointsWide, default 0, so existing calls keep the old behaviour). I will also move the sizing rule into a static firstSize(designed, pointsWide, room) so it can be checked without a real screen. That function widens the designed width to pointsWide when that is larger, fits the result into room, and caps it at its own size. It takes the wider shape only if it really is wider and its fitted height is at least two thirds of the designed height, computed as height×3 ≥ designed×2 to stay in integers. Otherwise it falls back to the designed shape, scaled down and capped at the designed size. The cap also removes the need for the early return.

The caller probably has to supply the four-octave width, and that part still needs a look. Tests should run over several idioms and rooms, with cases on both sides of the two-thirds limit. The existing test where a 1024x768 window opens on a smaller screen must still keep the 4:3 shape.